The line editor handles text only as single bytes. A field that holds UTF-8 text, such as Cyrillic, CJK or symbols, gets wrong cursor moves, deletes that split characters, and garbled display. Such fields should let users type, paste, move and delete whole characters. The length limit should still count bytes.

Today the editor's Edit struct treats text as one byte per cell. The cursor steps by one, Backspace and Del remove one byte, scroll can land anywhere, and draw_field goes through put_text, which shows bytes as console characters. A typed key is a console code, a CP866 byte or key::typed_text, and it goes in as that byte. For UTF-8 data this cuts characters apart. I want the behaviour to be opt-in, so only records that store UTF-8 pass it and the byte fields keep working as they are. So I add a utf8_text edit flag and declare typed_utf8 in the header. typed_utf8 turns the typed key into the UTF-8 bytes of the character it stands for: codes below 0x80 pass through, console bytes go through cp866_to_unicode, and typed_text uses typed_character().

The max_length limit stays in bytes because storage is byte-limited. A character whose bytes don't all fit is refused, not truncated. Scroll is snapped to a character start, and the cursor cell comes from the display width, since wide characters take more cells. The tests should pin down several cases. Mixed-width text gives the byte cursor, so "мир日☺" ends at 12. Left, Backspace and overwrite step by whole characters, and so do Right and Del. Finally, "мир" in a 5-byte field keeps "ми".